When a camera runs without a preview window and its picture leaves at the size it arrives, the only work the preprocessor has to do is a mirror, an upside-down flip, or both. Today that case still pays for a full 32-bit turn before the I420 conversion. It should become cheaper without changing a single output byte. That must hold for I420 input the back end converts itself, for 32-bit input, and for I420 input whose 32-bit conversion the host hands in. Because any drift would silently alter every frame sent, a test must pin the bytes exactly.

The back end first brings every input to a 32-bit picture in its work buffer, converting it with picture_layout::ToBGRA. It applies any turn, fills the I420 planes of the output buffer from 32-bit with libyuv::ARGBToI420, and then hands the output buffer to the listener. For a windowless camera at its own output size, with no crop and no beauty, that spends time on a whole 32-bit turn for nothing. The existing test only proves that the mirrored case matches its mirror in I420. It does not cover the upside-down case, both turns together, or the different sources the 32-bit picture can come from.

I plan a shortcut that skips the 32-bit turn. It reads the rows from the last row by passing a negative height to the conversion, and it mirrors the I420 planes, which moves a third of the bytes, instead of mirroring the 32-bit ones. It would also be possible to keep turning in 32-bit and only skip the window work. Mirroring in I420 is the cheaper choice, but it is exact only when chroma pairs keep their partners. That holds only for even sides, so odd sides must fall back to the general road. Rotations by a quarter also stay on the general road, because they do not turn the picture in place. The same even-side condition applies to flipping upside down by reading rows backward.

A second input path lets the host hand in its own 32-bit conversion with the picture. The conversion step copies that picture instead of converting again. The output must then come from what was handed in. The test passes noise as the handed-in conversion, deliberately unlike the real conversion of the I420 input, so a back end that quietly reconverts the input fails the test.

The test takes each of the three sources: I420 converted by the back end, 32-bit input with alpha that is not opaque, and I420 with a conversion handed in. For each source it runs all four combinations of mirror and upside-down through an offscreen back end at 64 by 48. One odd point needs care. The setter named for a Y mirror gives the left-right mirror, and the setter named for an X mirror turns the picture upside down. Each run must return 0 and deliver exactly one frame. The expected bytes come from turning the 32-bit picture first, with ARGBMirror or ARGBCopy and a negative height when upside down, and converting it with ARGBToI420 afterwards. The test then requires the output size to match and the largest byte difference to be zero.

Elsewhere, the output buffer needs a way to size itself that is separate from filling it, and it needs a turned I420 fill. The back end also needs a check for whether it draws to a window, and a check for whether it only hands the frame over.